When one of the paints handed to the thread pool throws, the program dies: the exception escapes a pool thread, and the caller waiting for that paint would wait forever anyway. A paint that throws while the caller runs it inline also skips waiting for the paints still running on the pool, and the destructor, which waits too, can throw. An error in one paint should instead reach the caller from the wait, after every paint has finished, while destruction stays quiet. Separately, the occlusion walk works out an element's copy key through a per-mask cache keyed on the element's address, which is fragile.

Today PoolPaintRunnable::run calls the paint through the hand-over and then releases the `done` semaphore. If the paint throws, the exception leaves run() on a pool thread, which ends the program, and `done` is never released, so PoolPaints::wait would block on it for good. In wait() itself, paints that never started are run inline first; a throw there skips the second loop that acquires `done` for the started ones, so those pool threads keep running against hand-overs whose owner is already unwinding. And ~PoolPaints calls wait(), so a throwing paint during destruction escapes a destructor.

I want every paint to finish and every started one to be awaited no matter what throws, then the error handed to the caller. So the hand-over gets an exception_ptr filled in on the pool thread before `done` is released; the semaphore's release/acquire already orders that write before the caller reads it. A small noexcept helper runs a paint and stores what it catches, used both on the pool thread and for the inline paints. The waiting moves into a noexcept finish() that runs the rest inline, acquires every started hand-over and keeps the first error it meets in State. wait() calls finish() and rethrows the kept error, taken with std::exchange so it is thrown once. The destructor calls finish() only, so it never throws; an error nobody asked for by calling wait() is dropped. I prefer keeping an exception_ptr over catching and logging inside the runnable, because callers of wait() can then handle a failed paint as they would a failed inline call.

Edge cases: "first" means first recorded, that is, the inline paints in index order, then the started ones in index order, not the earliest to throw in time; that is enough, since only one can be rethrown. Because `waited` is set before anything runs, a second wait() does nothing and, with the error already taken, throws nothing, and the destructor after a throwing wait() is quiet. RunOnPoolThreads presumably goes through wait() and so now sees the error as well; its callers may want a look.

The other part is in HiddenBehind. OcclusionMask::copyKey caches the last key under the element's address in mutable members, relying on "asked about, then covered" coming in pairs. That breaks if an element is freed and another is made at the same address, or if an element changes between calls, and mutable state in a const query is unsafe if a mask is ever read from several threads. I drop the cache and let the caller work out the key once, then pass it to both hidesCopyOf and cover; the header keeps one-argument overloads that compute it. copyKey now also returns nothing when the mask is inactive, which the two-argument calls already treat as nothing to do.

Tests should pin down that a paint throwing on the pool thread is rethrown from wait() after the other paints complete, that a throwing inline paint still lets the started paints be awaited, that a second wait() does not throw again, and that destroying a PoolPaints whose paint threw without calling wait() does not end the program. For the mask, the existing copy cases should keep passing with the key handed over explicitly.